Shadow volumes for scene meshes are not always watertight. When the volume's edges are found, corners that lie at nearly the same spot are treated as one point. When the volume is drawn, though, each triangle still brings its own copy of every corner. Where those copies differ slightly, the volume can open hairline seams, and light or shadow probably leaks through along silhouettes. Every corner the edge search treats as shared should be one point in the drawn volume, so the stencil count stays consistent.

Today make_scene_mesh stores volume_vertices as three position-and-normal entries per triangle, and volume_indices point into that unwelded array. gather_volumes transforms each of those vertices into world space and shrinks it toward the object's centre. If its face normal points away from the sun, it pushes that vertex along the sun direction by VOLUME_REACH. The edge quads join corners of neighbouring triangles that the edge search welded within a squared distance of 1e-6. The two corners being joined are still separate vertices with possibly different coordinates, so the volume need not close.

I will weld the volume's corners once, at build time, with the same test the edges were found with. That gives a list of distinct positions plus, for each volume vertex, the index of the position it stands on. The tolerance has to match the edge search exactly, which still needs a look. At draw time each distinct position is emitted twice: once in place and once stretched away from the sun. A separate per-triangle pass decides which faces turn away from the sun, and each index picks the stretched copy when its triangle is one of those. Every quad then joins exactly the same two world points.

The per-face flags go in a static array sized by MESH_TRIANGLE_MAX, so larger meshes must be skipped. Indices stay uint16_t, which fits that bound. The batch room check changes from 3 × triangle_count vertices to 2 × position_count. free_scene_mesh must release and null the new arrays. The build-time weld is quadratic, which seems acceptable for these sizes. A test should build a closed mesh with nearly coincident corners and check that every edge in the gathered index buffer is shared by exactly two triangles using identical batch indices.